Each object kind (model, primitive, viewpoint, solid object) is spelled out separately in several places: the scene document's object creation, the add-object popup's type list, and the loader's id prefixes. These lists can drift apart, so adding or renaming a kind risks mismatches. I want one shared definition of the kinds that every place uses.

Today `SceneDocument::addObject` compares the type text against `IAtmoObject::TYPE_MODEL`, `TYPE_PRIMITIVE` and `TYPE_VIEWPOINT` one by one. It builds the matching object and falls back to `SolidObjectObj` for anything else. The add-object popup fills its combo from `AtmoObject::atmoTypes`, and the loader passes hand-written prefixes such as "modelobj" and "viewptobj" into `readGlobalId`. That makes three lists of the same kinds, with nothing keeping them in step.

I plan one table of kinds. Each entry holds its type text and a factory. `addObject` looks the text up and calls `make()`. The popup iterates the same table, and the loader asks the object for its own `prefix()`. I prefer this to extending the if-chain because the chain cannot feed the popup.

The fallback has to keep working. Unknown type text must still give a solid object and keep that text as its type. I take `all().back()`, so the solid-object kind has to come last in the table, and I document that. It also fixes the popup's item order.

Tests should check that each known type yields the right class and that unknown text gives a `SolidObjectObj` carrying the given type. They should also check that the popup lists every kind, and that loaded ids are still claimed under the same prefixes as before.